The game can only be played from the keyboard. A game controller plugged in before or during play does nothing, even though the D-pad, stick and face buttons map naturally onto steering, firing, braking, starting and quitting. Pads should work alongside the keyboard, be picked up when plugged in at any time, and be dropped cleanly when unplugged. There is also no way to capture what is on screen. Pressing F12 should save the picture the player is looking at. Neither addition should affect a game that is played on the keyboard alone.

Today the edge fills the game's key state from SDL's keyboard state alone, through `key_state_from_sdl`. The `keep_event` filter throws away almost every input event so SDL's queue cannot fill up during a long session. The only key event it lets through is a non-repeated Alt+Enter, and `platform_poll_event` treats any key-down that arrives as a fullscreen toggle. Everything from `SDL_KEYUP` up to `SDL_AUDIODEVICEADDED` is dropped, and controller events fall in that range, so a pad could not even announce itself. The texture holds converted ARGB, and the edge keeps nothing it could save as a picture.

The game only ever looks at the key state, so the simplest and most faithful way to add pads is to have them press keyboard keys. The header's table maps each button to a scan code, with 0 meaning nothing, and `key_state_add_pad` ORs a pad's reading into a state the keyboard has already filled. It only ever sets keys and never clears them, so keyboard and pad combine. The left stick presses the same codes as the D-pad once it leans past `PAD_DEAD_ZONE`, which keeps a worn stick at rest from steering. Going through the key state also means recording and playback of key scripts capture pad play with no extra work. Giving the game a separate pad path would have touched every place that reads keys.

To find pads I rely on SDL's device events rather than enumerating joysticks myself. Initialising `SDL_INIT_GAMECONTROLLER` makes SDL announce pads that are already plugged in with the same added event as later ones, so `open_pad` is the one way in. For that to work, `keep_event` has to let `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` through, ahead of the range check. The added event carries a device index and the removed one an instance id, which is why `open_pad` compares instance ids before opening, in case a pad is announced twice. For the same reason `close_pad` matches by instance id. There are eight slots; a ninth pad is simply ignored. If the subsystem fails to start, I report a warning and the keyboard still plays. `platform_keyboard_close` closes every pad and quits the subsystem before the events subsystem goes.

For F12 I want exactly what the player saw, not a read-back of the scaled, letterboxed render target. So `platform_present` keeps a copy of the indexed pixels, clipped to the picture's size the same way the texture upload is, together with the palette. `save_screenshot` hands both to `screenshot_take`, and does nothing until a picture has been shown. The copy is sized in `platform_window_open` and released in `destroy_window`. The palette copy takes a full `shown_palette`, so I need to confirm callers always pass 256 entries. In the filter, F12 has to pass, and I'll now drop every repeated key-down up front so that holding F12 does not write a burst of files. `platform_poll_event` then tells F12 apart from Alt+Enter.

The help text needs to mention F12 and the pad layout. The screenshot module has to exist with the signature I call, and `sdl_edge_pad_count` goes into the header for anything that wants to know how many pads are open.

Tests should pin down `key_state_add_pad`. Held buttons set their codes, and buttons mapped to 0 set nothing. A stick at exactly ±`PAD_DEAD_ZONE` counts while one step inside does not. Keys the keyboard already holds stay down. For `keep_event`, F12 and Alt+Enter pass but their repeats do not, pad add and remove events pass, and other controller and mouse events are still dropped.